The hurt-ring effect still takes the ship's position and velocity as bare two-float arrays. Nearby code (the heading emblem, the compass, the ship pose) is moving to the shared 2D vector type. This header should follow so callers can pass ship vectors straight through, without copying them into arrays first.

Today draw_hurt_rings declares `position` and `velocity` as `const float[2]`. Its body indexes [0] and [1]: once to take x and y for the rings, and once on frame 1 to get the speed for the puff particles. The ship pose now holds ship_position as a Vec2, and the heading emblem and compass functions are switching to Vec2 as well. Keeping this one on raw arrays would make callers split vectors back into arrays. I'll change both parameters to Vec2, passed by value because it is just two floats. This header then needs to include math/vector_math.h itself instead of relying on other headers to pull it in.

The definition has to switch from array indexing to .x and .y, and every caller needs a look so it passes a Vec2. The other parameters and the behaviour stay the same, and emit_beam_particles keeps its array arguments for now. A test should check that the ring centre and the frame-1 puff speed, the velocity length plus 5, come out as before.